Windows have no menus. A window created with a menu, or given one later, keeps the same client area as one without. The library reads and changes menus, and it sizes its main window to a wanted client size. Menus are wanted as data attached to windows, with each window's client rectangle shrinking by the menu bar, so window sizing and the WM_SIZE notifications stay correct.

Today the window record holds no menu. CreateWindowEx ignores its menu argument. ClientScreenRect calls AdjustWindowRectEx with false for the menu, so the client rectangle never accounts for a menu bar. I am storing the menu handle on the record at creation and passing whether it is non-null to AdjustWindowRectEx. That lets the client rectangle follow the menu everywhere ClientScreenRect is used. Callers that size the main window from a client size also need to pass the menu state, both at creation and in FitWindowToScreen.

SetMenu is the tricky case. It changes record.menu, and that changes the client rectangle even though the window rectangle stays the same. If SetMenu swaps the menu first and then calls PlaceWindow, PlaceWindow computes oldClient from the already-changed record, sees no difference and sends no WM_SIZE. Rather than duplicate the move and size logic inside SetMenu, I am giving PlaceWindow an optional previousClient. The caller captures the client rectangle before swapping and passes it in. It defaults to nullptr, so existing callers keep their behaviour. A test should check two things: a window given a menu by SetMenu gets a smaller client rectangle and a WM_SIZE, and removing the menu restores the size.